Remapping a PBM image's samples through a two-entry map (copy, invert, or make all one colour) currently goes pixel by pixel, through full sample rows. That is wasteful for bilevel images. Raw PBM stores eight pixels to a byte and plain PBM stores one digit per pixel, so the remap can work directly on those bytes or digits. The goal is to write a mapped PBM row straight from the stored form. The output must be identical to what writing the mapped samples produces: padding bits written as 0, and plain lines of at most 70 digits.

Today the writer offers tessWriteMappedBytes for byte-sample formats, but nothing for PBM. A bilevel row therefore has to be expanded into Samples, mapped, and written back through tessWriteSamples. The reading side is getting tessReadBitRow and tessReadDigitRow, which return the row as stored. What I need is the matching writers, tessWriteMappedBits and tessWriteMappedDigits, which take a map of two entries.

For raw PBM the bit is 1 where the sample is 0. For each output byte I compute (from & keep) | (~from & add). Here keep is 0xff when map[0] is 0, and add is 0xff when map[1] is 0. That single expression covers copy, inversion and both fills. I special-case the identity map as a memcpy. The input's padding bits may hold anything, since the reader passes them through unchecked, so the last byte of the row must be masked with lastMask. When cols % 8 is 0 that mask is 0xff; otherwise it keeps only the high cols % 8 bits. Output is written in chunks limited by outputRoom after reserveOutput(out, 1), so the mask belongs on the final chunk's last byte, when done reaches count. For plain PBM I map '1' and '0' to the digits of their new samples. I split the row into lines of kPlainLineLimit digits, each followed by '\n', and reserve kPlainLineLimit + 1 per line. When the map is the identity I memcpy.

These writers only make sense for their own format. Passing the wrong format, or a map entry above 1, is an internal error, so I check hasPackedBits or hasPlainBits, plus a shared checkBitMap, and call tessError. I keep checkBitMap in an anonymous namespace because nothing else needs it. The header needs declarations that document the map and the zeroed padding. On the reading side, the duplicated gather-into-scratch logic in tessReadSampleBytes should become a shared helper, takeRowBytes, so tessReadBitRow can reuse it.

A test should compare tessWriteMappedBits against tessWriteSamples on the mapped samples. It should cover all four maps and every column count from 1 to 130, so that each remainder mod 8 and rows longer than a few bytes are exercised. The padding bits should be randomised to show the mask clears them. The digit writer probably deserves the same equivalence check against plain output, including rows longer than 70 digits.